In some translations a tooltip's title is wider than the note it sits on, so it spills past the frame's sides. Long titles should stay inside the note and remain readable, written in the smaller size of their font when the normal size does not fit.

Today Tooltip::Draw writes the title in look.titleFont and centres it on the note's width, whatever its length. A translation longer than the note therefore overruns the frame. Other screens are getting the same treatment through a shared helper, FontForLine, which hands back the given font or a smaller copy that it makes on first need and stores in a caller-owned unique_ptr. I'll use that helper here rather than shrink by hand, so the tooltips pick fonts the same way the dialogs and the menu board do. The room is the note's width less an inset of 12 pixels on each side.

Draw is probably const, so the cached smaller font has to be a mutable unique_ptr<Font>. Because the header now holds a unique_ptr<Font>, it needs the full font header and <memory> in place of the forward declaration. The centring code stays as it is and uses whichever font comes back, and a null titleFont still draws no title. The fit test for screen texts should check that each medal and map-marker title fits at width minus 2 * kTitleInset in the font that FontForLine picks, and that the smaller size stays readable.